Number fields in the structure editor now show the shortest text that types back to the stored value. For the 1/65536 types that can take up to five decimals. The pixel test still sizes each untyped field from a value written with three decimals, so it never checks that fields are wide enough for these longer texts.

When nothing is typed into a field, the test builds the text to measure from the member's shown value range. It takes whichever bound of ShownValueRange has the larger magnitude and formats it with a fixed "%.3f". That matched the old display rule, which rounded to at most three decimals. Now ShownNumberText may use up to ShownDecimals(member) places: one for plain integers, five for the 1/65536 types, so "0.99998". A field sized only for three decimals can pass this check and still clip a real value.

My fix is to format the extreme value with max(ShownDecimals(member), 3) decimals through "%.*f". I keep three as the floor so members that need fewer decimals are measured as before and nothing gets weaker. The resize to `longest` still applies afterwards. The test should then fail on any number field narrower than its widest possible text.